The test sources, and probably the rest of the project, no longer match the project's formatter settings. Lines are wrapped for a narrower width than the formatter now uses, and includes are out of order. Running the formatter rewrites these files, so a formatting check fails and real edits come mixed with whitespace noise. The code should be left exactly as the formatter produces it, with no change in behaviour.

The packet codec tests wrap the `PacketHeader::Unpack` call over two lines, though it now fits in the wider limit. They also put the adjacent string literals `"A\0" "1\0"` on one line. The formatter lays these out differently: it joins the call onto one line, and it breaks between adjacent literals so that each piece sits on its own line. I am applying the formatter's output as it is, not hand-tuning the layout. Otherwise the next formatter run would just undo my edits. The same reflow touches the codec header's `ReadFieldList` declaration, the link and CLI test files, and the include order, where `doc/CTmsfrmDoc.h` moves ahead of the `driver/` headers.

The adjacent literals need care. They are split on purpose, because writing `"A\01\0"` would turn `\01` into an octal escape and change the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, so the explicit lengths of 4 and 18 still describe the same bytes. Nothing new needs testing. The existing expectations should pass unchanged, since the packed open request and environment bytes stay identical. A clean formatter run over the tree is the real check.